This file no longer matches what the project's formatter produces. Several multi-line statements are wrapped by hand in a style the formatter lays out differently: ternary initialisers, a wrapped call, and a multi-clause boolean. Anyone who runs the formatter gets unrelated whitespace churn in this file, and a format check would flag it. The file should be brought in line with the formatter's current output, together with the other sources being reformatted, with no change to behaviour. Keeping every file formatter-clean matters so that later reviews show only real edits.

Every affected spot here is a line break. In load_vocabulary, the initialiser for environb breaks before the colon of its conditional. In positional, the call to Ref::steal around PyObject_CallOneArg is wrapped inside its parentheses. In note_external_call, the reads flag is aligned after the equals sign across three continuation lines. In external_result, cls and current use hanging-indent ternaries. The formatter prefers a different shape for each. It breaks after the assignment and puts the whole expression on the next line when that fits. If it does not fit, it keeps the condition beside the name and stacks the ? and : branches beneath it.

I am going to take the formatter's output as it is, not hand-tune each statement or fence the regions off from formatting. Hand tweaks would drift again on the next run, and exemptions would leave this file inconsistent with the rest of the sources being reformatted. The other files in this batch probably get the same treatment alongside their own refactors. This file needs nothing beyond layout.

I have to make sure only whitespace moves. The reads condition must keep its operand order and short-circuiting: getenv first, then the nullptr guard on vocabulary.getenvb before the comparison, then environ_method. The cls and current chains must still yield nullptr when the earlier lookup failed, so the "if (!current) return nullptr" path behaves as before. The environb lookup must still be skipped when getenvb is missing, and the PyErr_Clear after it stays put. Since nothing semantic changes, the existing tests should pass untouched. The useful check is that running the formatter over the file gives no further diff, and that the token stream is identical apart from whitespace.